The posting benchmarks need a posted company year in more than one place: the existing listings benchmark and a new SAF-T export benchmark at 100,000 and 1,000,000 lines. Today only the listings benchmark can build one, privately. The build should be shared so each benchmark gets a cached, posted year file without copying that code.

The listings benchmark has its own static helper, ano(). It checks whether the year file exists. If not, it reads the company-year schema SQL, calls criarBaseDados into a ".tmp" file, runs ReconstrucaoAcumulados on that file, and renames it into place. It then opens the file exclusively. The new SAF-T benchmark needs exactly this, keyed by line count and file name. Copying it would give two places to keep in step, so I am moving it into the generator header next to criarBaseDados as abrirAnoLancado(ficheiro, esquema, linhas), returning a std::unique_ptr<TDatabase>. That means this header now needs <memory>.

The caller keeps ownership and caching, whether that is a static pointer or a map per line count. The helper only builds the file when it is missing and opens it. Building into ".tmp" and renaming matters, because an interrupted run must not leave a half-posted year that later runs would reuse. Any stale ".tmp" is removed first. A missing schema file is still fatal. The listings side probably moves its helper into a shared header and calls this one. A check should confirm that a second run reuses the file and does not rebuild it.